When the host refuses a logon, the error text in its reply goes onto the logon status line. If that text holds bytes a host text never carries, such as high bytes or control characters like a bell, they reach the screen. That text should not be shown. The user should still see that the host refused the logon and which error number it gave. Each such refusal should also be counted and logged, as other refused host texts are.

Today TakeReplyError takes the error code and text from the reply and puts the text on the status line. The bounds already hold: the text is cut to its field and to the reply's length, as the existing test shows. But nothing looks at what the bytes are, so any high or control byte the host sends ends up in GetStatusText. The neighbouring work refuses such text elsewhere: message lines, stored rows, sign-on names and master records. The logon error is one more path where host text reaches a window, and it should follow the same rule.

I won't clean the text by dropping or swapping the odd bytes. A partial sentence with pieces missing could mislead the user. Instead I'll replace the whole text with a fixed sentence that names the error: "The host refused the logon with error 16004. Its text could not be shown." GetStatusCode still returns the host's code, and TakeReplyError still returns 0, so callers act on the refusal as before. The sentence's first dot comes after the number. CopyTextBeforeDot then keeps "The host refused the logon with error 16004 " with its trailing space, so the short form still carries the code. The refusal should go through the shared refusal tracking in HostTextRefusals, so it is counted and logged there. That header's own tests probably cover when it logs.

The test needs to pin down several things. A Latin-1 high byte and a bell character must each be refused. The code must survive. The full sentence and its text-before-dot form must match exactly. hosttext::RefusedCount must rise by one for each reply, measured from its value before the test, since other tests share the counter.